Today every sound effect is read from disk and decoded at the moment it is played. That costs file access and decoding at the instant of a jump or explosion, which can make playback stutter. The sounds should be loadable once at start-up, so that playing them later does not touch the file at all. A missing audio device should still be reported only once, with nothing played.

Right now `MixerSound::playAsync` takes a path, and as far as I can tell it opens, reads and decodes the WAV on every call. So a sound triggered often, like a jump, pays for file I/O and decoding each time. I want a step the program runs at start-up that reads and decodes a file once and caches the samples under its path. After that, `playAsync` with the same path plays the cached buffer and never touches the filesystem. A separate call at start-up seems better than caching on first play, because then even the first jump does no file work. I still need to check how the mixer holds buffers so the cache lives as long as the `MixerSound` does.

The test should prove the file really is not read again. So I write a WAV, preload it, and then unlink it. Playing it must print nothing to stderr, and the output must hold all 4410 samples of value 3456. There is also the case with no audio device. There, preloading must not add a second message, so I add a preload call to the existing test, which expects a single warning.